Test and tool code reaches into internals it should not own. Tests call FlowData::setRegularGrid directly, and several programs include the generator header from the makeflow directory. The analytic flows and the file writer should be usable from the flow library, and tests should build grids through a test-only helper. That keeps FlowData's public surface focused on loading.

Right now this test header builds a uniform flow by calling flow.setRegularGrid itself. It also includes makeflow/FlowGenerator.h for its analytic flows and file pairs. The same pattern repeats in tvl-info, tvl-makeflow, the benchmarks and the GL tests. The generator lives with one command-line tool, yet everyone depends on it. Grid injection is a FlowData member that probably exists only for tests. I am moving the generator into the flow library, split into AnalyticFlow and FlowFileWriter, and routing grid building through tvl::test::setRegularGrid in RegularGrids.h. I am keeping the argument order the same so each call site only gains the flow as its first argument.

This header uses both the analytic flows and the .gri/.dat writing, so it includes both new headers. Callers that never write files include only AnalyticFlow.h. Every remaining include of makeflow/FlowGenerator.h and every remaining direct setRegularGrid call needs a project-wide search. The existing tests that fill uniform and analytic fields should still pass unchanged, which shows the helper keeps behaviour and the split headers still cover what the callers used.